The Chorus, Phaser and EQ effect wrappers each carry the same housekeeping code: their own logging helper, their own refusal of NaN parameter values, their own case-insensitive preset lookup and apply loop, and their own way of listing preset names. The copies drift easily and every new effect would need a fresh copy. I want these wrappers to share one implementation of that behaviour. Nothing should change for callers: the same log messages, the same refusal of invalid values, the same return values and the same preset names as today.

Today the chorus wrapper defines a file-local `logLine` that forwards to `DAWLogger::getInstance()`. In `setParameter`, after it finds the matching parameter entry, it checks `std::isnan(value)`. On NaN it logs "ChorusPlugin: Invalid value for <name>" and returns false. Otherwise it clamps through `validateParameterRange`, writes through the member pointer and logs the set. `applyPreset` lowercases the name and looks it up in `presets`. If the name is missing it logs "Unknown preset" and returns false. If found, it calls `setParameter` for each pair, logs "Applied preset", and returns true. `getAvailablePresets` copies the map keys into a `juce::StringArray`. The phaser and EQ wrappers repeat this almost word for word. They differ only in the class name in the messages, and in EQ's case the NaN message names the band and its sub-parameter.

The problem is duplication, not a wrong result. Three copies of the same logger, NaN guard and preset loop means a fix in one place has to be remembered in the others. I plan to move these pieces into one shared effects header. It will hold a line logger, a value-refusal check that takes the owner's prefix and the parameter label so it can produce the same "Invalid value for …" text, a preset applier, and a preset-name lister. Each wrapper then includes that header instead of `DAWLogger.h` and `<cmath>`.

I could put this in a common base class for the wrappers. I prefer free helpers. The wrappers already differ in shape: EQ dispatches through `setBandParameter` with band/param splitting, while chorus and phaser walk a parameter table. A base class would have to abstract over that. Free helpers only need a prefix string and, for presets, a callable. Passing a lambda that calls `setParameter` keeps every preset entry on the normal path, with its own range clamping, NaN check and log line. That matters more than saving a few lines. I will keep a short comment in `applyPreset` saying so.

For edge cases, preset lookup must stay case-insensitive. The table keys are lowercase and the lookup lowercases the requested name, so the helper has to do the same. The unknown-preset message should still quote the name as the caller wrote it, not the lowercased one. The NaN guard must still run before `validateParameterRange`, because clamping passes NaN straight through. I will keep the existing comment there. For EQ, the label passed to the refusal check must be "band N param" so the message reads as before. Unknown-parameter and uninitialised-plugin messages only need the logger swapped.

The same edit goes into the phaser and EQ wrappers in the same pass, so no file keeps its own `logLine`. The EQ file still needs `<array>` for `bandNames`. The engine-side chorus is being moved onto a shared effect base separately. The wrapper only touches the public `CachedValue` members through its parameter table, so I expect no knock-on change here, but the initialise defaults ("rate" 1.0, "depth" 0.4) are worth rechecking once both sides build.

Tests should cover the following. A NaN value for a known parameter returns false and leaves the stored value unchanged. An unknown parameter name returns false. A preset requested in mixed case applies and returns true. An unknown preset returns false and changes nothing. `getAvailablePresets` returns exactly the keys of the table. Where the log is captured, a check that the message text and prefix match the old wording for each of the three effects.